The ticket-model combo box on the external wheels action page grows far too wide. Its entries carry their model number after a long run of blanks, and the box sizes itself to that whole text. It should be only as wide as a model name needs, so the page's layout holds together and no caption is cut in any language.

Today modelList, the "combTypebull" box inside the "gimprimebulletin" group, only gets a minimum width of 260. Its default size adjust policy probably sizes it to its widest entry. Each entry holds its model number behind 300 blanks, so the hidden tail counts toward the width. The box then widens the group and squeezes or cuts the captions around it. A bigger or smaller fixed pixel width would not fix that, because the real cause is the content-driven sizing. So I switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters. The width then follows the font and a name's length, not the padded text or a pixel guess.

Other files bring the two print-board hints and a nothingIsCutInAnyLanguage test. That test walks every language and every page of "Pagecontrolfic" and checks that cutCaptions finds nothing. The test should pass with this box no longer stretching its group. Twenty-four characters may still cut a long model name, which is worth a look with the real model list.